The app flow tests are long and uneven. The check that the wipe ignores every input runs only once, on the first wipe from the cover. The options test follows one hand-picked path and never tries each activating input on each row. Member-pointer names are spelled out in full everywhere, which makes the input tables hard to read. No test covers what the level-intro and game-failed screens draw when their pictures are missing. I want tighter, table-driven tests that cover these cases, so that input handling and drawing on every screen are properly guarded.

Right now the wipe behaviour is covered by EveryInputIsIgnoredDuringTheWipe. That test calls update twice from the cover, sends each input, and expects the app to stay on the transition to About at step 1. It proves that one wipe ignores input. It says nothing about the wipes started from About, Help, LevelIntro, GameFailed or GameWon. PicturesGoOnWithEnterAppButton4AndTheStylus already reaches each of those pictures and fires each go-on input, so it is the natural place for this check. After each input I will call update(10), send the whole set of inputs, confirm onTypedKey('A') is refused, and expect the same target at transitionStep 1. That runs the ignore check once for every picture and every starting input, and it lets me delete the separate test. The kGoOn array moves inline into the loop.

The repeated spelling of app::GameApp:: clutters every table, so I will alias it as A. I will also add a small send helper that takes an initializer list of member pointers and fires them in order. It flattens the long runs of single calls in the high-scores, name-entry and wipe sequences. A plain loop over pointers would work, but the helper reads better wherever the call order is the point. The name-entry comment now has to describe the whole path in one line: B, then C, then B again by way of L and K.

The options test is the weakest part. It toggles music with Enter and sound with 0xC4, leaves with Enter on the back row, and tries pen release on three rows. No input meets every row. I will rewrite it as input × row. For Enter and 0xC4 I press onDown until optionsSelection matches the row. For pen release I set the pen on that row's point from a table. Pen down and move are sent first, so the test does not show they do nothing by themselves. Before the input I record musicOn and soundOn. Afterwards I expect Options, About or Menu by row: the current state if the app is still on Options, otherwise the transition target. Only row 0 may flip music and only row 1 may flip sound. A closing check reaches Options again and presses onUp. It expects selection 2, which pins that the last pen release on the back row left the highlight there.

TypedKeysAreTakenOnlyOnTheNameEntry becomes mostly redundant. Refusal outside the name entry is now checked during every wipe. The program-level name-entry test is gaining the just-outside characters 0x40, 0x5B, 0x2F, 0x3A and 0x61, with the name left unchanged. The accepted keys, VK_RETURN leading to HighScores, and the refused VK_LEFT, VK_ESCAPE, VK_APP4 and VK_F4 probably have coverage in that program test, but I still need to check before I drop them here.

The new drawing case extends DrawsTheCoverThePausePictureAndTheWipe. When their pictures are absent, LevelIntro and GameFailed should show only the big number on a 0x0841 fill. I load the digit strip from picture resource 143 and pass a level so the level number is not trivial. I set the score to 1234, fill both an expected canvas and the back buffer with 0x0841, and draw the expected number with app::drawBigNumber. Then the whole pixel block must match, with the screen name reported on failure.

Behaviour of the app itself does not change. The risk lies in the tests. In the options loop, onDown has to land on each row; it does from a fresh reach if the selection starts at 0, which I should confirm. In the wipe check, one update(10) has to leave the wipe at step 1, as the old test expected after its two updates from the cover. And the final Help page still has to lead to Menu rather than Help.